Printing the Lomb Periodogram report gives a document named "AR", so the print dialog offers "AR.pdf" as the default file. The Lomb window borrows the autoregressive report form, but its printed document and default file should be called "Lomb Periodogram".

Today ARAnReport always calls shell.NewReportForm("AR", title), so the caption is fixed. The caption names the printed document and its default file. TARAnForm and TLombAnForm both build their spectral report through ARAnReport, so the Lomb window's printout inherits "AR". The title passed in only fills the heading on the form, so the Lomb report reads correctly but is saved under the wrong name.

I'll add a caption parameter ahead of title rather than deriving the caption from the title inside ARAnReport. Deriving it would change the autoregressive report's document name from "AR" to "Autoregressive Spectrum", and I want that one left as it is. TARAnForm::PrintForm1Click passes "AR", and TLombAnForm passes "Lomb Periodogram" for both caption and title. The header comment should say what the caption does. A Lomb window test should print the report to a PDF QPrinter through platform::PrintReport and check that printer.docName() equals "Lomb Periodogram".